When a write of timed events replaces kept events that have no row, because the rows take every slot, the user only sees a line in the live log. The write's result message should say how many kept events were overwritten, whether the write succeeds or fails. The overwrite is a real change on the modem and is easy to miss in the log.

Today write_rtc_events sends one set command for each slot from 1 to event_total. Then log_unplaced_events works out event_count plus kept_events.size() minus event_total and logs that count if it is positive. The number is never stored, so the batch report that builds the success or failure text cannot mention it. I'll pull the computation into an unplaced_events helper, clamped at zero with qMax. The logging path and a new kept_events_overwritten member on MainWindow then share one definition and cannot drift apart. I set the member right after the slots are sent.

The member has to be reset in start_batch_accounting and copied into batch_result in account_batch. Both the success and failure texts then need a line when the count is above zero. A test should write with more kept events than free slots and check the count in the report. It should also check that a later batch with no overflow reports zero.